When the same filter is added to the pipeline more than once with different parameters, every row in the pipeline list shows the parameters of the last use. Each row should show the parameters it was added with, so the list matches the pipeline that gets saved.

RefreshFromFilters walks the rows in ListView1, finds each row's filter by name, and writes f->GetParamText() into column 1. A filter used twice is a single instance whose parameters are those of its last use. So two Contrast rows with Level=60 and Level=30 both end up showing Level=30. The pipeline text still holds each use's own parameters after its entry.

I'll rebuild each row's parameters from filters->Pipeline().Lines(). A line that FindFilter recognises starts a new entry. Any other line is appended to the current entry's parameters, joined with ", ". I match entries to rows in order, case-insensitively by name. I fall back to GetParamText when the names don't line up or a row has no parameters of its own. The test should add Contrast twice, after the existing Level=-20 row, and check that column 1 reads "", Level=-20, Level=60, Level=30 and that PipelineText holds all three uses. Then it deletes both rows and clears the selection so the later steps are unaffected.